When a party the player meets joins the player's party, or yields to it, the new member stacks are moved in front of the prisoner stacks. The per-man identity values (the seeds that give each man his face) do not move with them, so men already in the party can end up with someone else's values, and newcomers can end up with none. Everyone already in the party should keep his own values, and each newcomer should get his own. Tests should also cover a retinue with no men left, and riding under another troop's name.

Right now `party::move_stack_before_prisoners` only swaps `stacks[stack]` with `stacks[stack - 1]` while the stack before it holds prisoners. The player's seed table is indexed by stack, so its rows stay put. A prisoner stack pushed back one slot picks up the row of the stack that was just appended, which is probably still empty. The member stack that moves forward takes over the prisoner's row. `remove_stack` already takes an optional `member_seed_table*` and shifts the rows of the later stacks down, so the move-forward step is the one place that breaks the link between a stack and its seeds.

The fix is to give `move_stack_before_prisoners` the same optional seeds pointer, and to swap `(*seeds)[stack]` with `(*seeds)[stack - 1]` each time the stacks swap. That matches what `remove_stack` does. I could instead swap the rows in each caller, or re-seed the moved stacks afterwards. Swapping in the callers would mean writing the same loop in `add_troop_stack`, `add_troops` and `campaign_state::refresh_party_stacks`. Re-seeding would throw away faces the player has already seen. With the pointer defaulting to null, any other caller keeps its current behaviour.

Those three callers then pass `seeds_for(id)` (or `seeds_for(p.id)` in the refresh loop). I expect that to come back null for any party but the player's, so other parties are untouched, though I should confirm that. `add_troop_stack` currently takes `const campaign_troops&`. Since `seeds_for` hands back a mutable table, the parameter has to become non-const, the same as `add_troops` already is. The header comments need to say that prisoners' seed entries move back with them. The swap is guarded by `stack < 32`, which I take to be the number of rows in the table, so a stack beyond that never indexes past it.

The retinue in the test module holds two looters captive from the start (1611), and that is what makes this show up. When the retinue rides along, its captives join the player's prisoners. When it yields, its men become prisoners and the looters become free members, so they move in front of the player's prisoner stacks. The module also needs an answer that sends every man home, the lord too (1617), before it joins. In that case no stack comes over at all, but the retinue still has to leave the map, the join message still has to appear, and the player's stack count must not change.

The test pins down these points. First, the seed rows of every stack the player already had are identical before and after the join. Second, the player gains exactly three stacks. Third, each new stack has at least one non-zero seed among its `count` men. Fourth, the looters end up as prisoners or as members depending on the answer. I also want to exercise operation 47 from dialog. An invalid troop (999) must leave `player_troop` unchanged in both `g_game` and the world, log the script error that names opcode 47 and the troop, and `{playername}` should still read "Player". Setting it to troop 9 makes "Lord Aldric" the player.

For that second case, the map bar's character sheet should then show the lord's name, "Level: 6" and his own health line, and the party window's purse should read "Gold: 400 silver". The tests' new game leaves the character's making undone, so the test marks it as finished before it opens the sheet. Opening a window from the bar needs a click that the map's own frame sees, because the game's input step would clear it. A small helper does that click, and `said()` and `talk_ended()` keep the talk steps short.